The find pane's ingredient filter only knows the ingredient names from the ingredient index. That index is built only from lines the parser accepts, which seem to be lines of about three words. Ingredients written the way people usually write them are missed. Examples are a two-word line like "1/2 onion", a name followed by a unit like "2 garlic cloves", an amount glued to the number like "500g potatoes", and Chinese lines with the name first ("白蘑菇 200 克", "盐: 2 g"). Choosing such an ingredient should find every recipe that lists it. Prose such as "Stir well." must still never count as an ingredient.

Right now `refreshCollection` reads the top-level row texts of `m_ingredientModel` and folds them into `m_foldedIngredients`. For each chosen name, `ingredientChoices` then collects `childPaths` of every row whose folded text contains the folded choice at a word start. So both what is offered and what matches come entirely from the ingredient tree model. The tree only holds the strict lines the parser accepts for its `ingredients` list, so names like "onion" from "1/2 onion" never appear in it.

The scanner is gaining a second, looser product: for each recipe, a list of every listed ingredient name as people write it, collected into an `IngredientNameIndex`. The scanner publishes it beside the models under the same lock. It is not a display model. I could rebuild the ingredient tree itself from the looser names, but the tree is shown to users as it is. It is better to keep it and only search the new index.

In the pane, `setModels` takes the index as a fourth argument, defaulting to empty, and stores it in `m_listedIngredients`. `setScanner` passes `scanner->listedIngredients()`. When the index is present, `refreshCollection` takes its `names()`. `ingredientChoices` takes `pathsOf(row)` for each matching row. That only works if the index's row numbering matches the order of `names()`, which I need to confirm in the index. When no index is given, as with the existing callers that pass only the three models, everything falls back to the tree model exactly as today. The stale-collection logic stays the same, because the new pointer is replaced in the same place as the models. If a name matches several rows, paths may be appended more than once. That was already possible before and probably gets de-duplicated downstream, which I should check.

The tests scan a small cookbook and check which recipe rows appear for each chosen ingredient. The cases are a two-word line, "cloves" after the name, a German compound, a Chinese name first, a Chinese name with a colon, a glued amount, and prose like "stir" matching nothing. They also check that names that are equal apart from case are offered only once in the completer's string list.